The 3D view's run-wide state lives in loose globals that anyone can write: the model texts, the model error list, the bounds-cylinder cells, the "is built" flag and the progress callback. Callers and tests reset the cylinder by setting a flag directly and edit texts or errors freely. That state should sit behind one run-wide owner that changes only through its own operations, so its rules hold.

Right now the tool row's start-up hook calls Globals3D::Load3DModels and then sets Globals3D::CylinderIsBuilded to false to mean "no cylinder yet". Register assigns wnd3DInit::Progress straight into the CylinderProgress global. ShowColour and ShowRange call the free BuildBoundsCylinder, and open and get call StartBoundsCylinder. With a bare bool flag, a reset can skip whatever else a fresh start needs, such as a worker build that is still pending or cells that were built earlier. The text-release rule is also checked by a test. I want a single Models3D instance, reached through Globals3D::Models(), with its copy constructor and copy assignment deleted. The reset becomes StartOver(), and the callback is set with SetCylinderProgress. Each of these call sites then goes through that accessor and keeps its order: load, then start over. Build goes before show, and start goes before open or get.

Other places read or write the same state: the benchmarks, the window test that checks pending and made, and the damaged-model test that clears errors and coordinates. They move to ClearModelErrors, SetCoordinatesText, boundsParts() and CylinderIsBuilded(). Tests should check that after StartOver a new open starts a pending worker build, and that the cells become built once the window takes them.